Several test files each build their own certificate records for the different origins (other breeder, import, old stock), copying the same origin index and flag setup with slightly different values each time. The record fixtures should be shared, so every test uses the same data for a given origin and a change to that data happens in one place.

In this test file, importedRecord and oldStockRecord start from TestValuesRecord and then set OriginIndex, call SetOriginFlags with the row, and fill the import or old-stock fields by hand. Another test does the same through its own WithOrigin helper. A third builds a filledRecord from scratch. The values drift between them: import dates, permit numbers and previous-owner addresses differ. The shared test records file now offers OriginRecord(Origin) and FilledRecord, so I take the origin-specific record from there and keep only what is special to this test. For the import record that is the owner name with quotes and Polish letters, the empty Line2 that checks the third line stays third, and the multi-line remark with a semicolon. For the old-stock record it is the sex counts of 0, 0 and 1.

Some values change as a result. The import date becomes 03.04.2019 instead of 1.2.2023, and the shared import also sets a transponder marking. The old-stock record keeps the same since, source, previous-owner address and OldStockOwnHolding false. Any expected output in this file that compares against the old import date or the old marking probably needs a look and an update. The tests should still check that the Greek country, the quoted name and the line gap come through the register export correctly.